The UPS supervisor misses work in three ways. First, while a message box opened during a tick is on screen (a test outcome, or a settings store that cannot be written), the timer is not rerun, so supervision stops. Second, a status trap, administrator switch-off notice or agent-restart request that arrives from the listener thread at the wrong moment in a tick can be lost, or can be paired with the wrong minutes. Third, a switch-off trap whose minutes value is malformed or out of range is still acted on. Supervision should keep running, and every notice should be acted on exactly once with the minutes it carried.

Today `Supervisor::TimerTimer` restarts the timer only at the very end of the tick, after `runScheduledTest`, and only if the system is not shutting down. Anything in the tick that opens a modal box holds the tick open. Until the user closes that box, no further tick runs, so the UPS state is not read and the countdowns do not advance. I want to call `view_.startTimer()` as soon as the tick knows it wants a next tick, right after the early return that restores the window. Ticks then run nested inside the box's message loop. The old check at the end, which guarded against a nested tick having shut down, goes away. The shutdown path then has to be what stops the timer. I still need to confirm that the shutdown code really calls a stop, and that a nested tick copes with re-entry into `runScheduledTest`.

The trap flags have a check-then-act race. `readTrapFields` loads `statusNoticeDone` and only later stores `true`. A trap that the listener publishes between those two steps clears the flag, and the store then wipes it out, so that trap is never seen. I can close that gap by taking the flag with a single `exchange(true, acq_rel)`. The states are still read after the flag, and the acquire half keeps that ordering.

`followAgentRestart` has the same flaw in the other direction. It clears `refreshRequested` after a successful `readAgentStatus`, so a restart that arrives during the read is wiped out. I will exchange the flag to false first. If the read fails, I store true again with release, so the next tick retries as it does now.

The administrator notice is worse. The flag and `adminMinutes` are two separate atomics. The tick can see the flag cleared, then read minutes that a later trap has already overwritten. Also, `adminShutdownPending` is taken from the raw field on every tick even when no notice arrived, and `announceAdministrator` reads the live field again. So a countdown could start from minutes that no notice carried. I considered simply loading the minutes before the flag, but that still allows a second trap to land in between. Instead, the trap fields will expose `publishAdminNotice` and `takeAdminNotice`, which hand over the minutes together with the notice. The tick keeps its own copy in a new `SupervisorState::adminMinutes` (-1 means none, matching `kNoSwitchOff`), and both pending and announce read only that copy.

Related work sits in the trap parsing. `kNoSwitchOff` has to move somewhere the supervisor can see it. The switch-off and cancel handlers should first check that there is exactly one name and one value. The minutes need strict parsing that allows only leading blanks, a sign, digits, and no negative value other than zero. There is also an upper bound, `kMaxSwitchOffMinutes`, so that multiplying by 60 for the countdown stays in range. `Resume` clears the notice through the new API, and the test rigs call `publishAdminNotice` and the `adminNoticeDone()` accessor.

The tests should pin down these points. A status trap or restart request published mid-tick survives to the next tick. A failed agent read leaves the request standing. The minutes announced are the ones the notice carried, even if the field changes afterwards. Zero minutes keeps a running countdown. The timer is rerun before a box opens within the tick. Every malformed or out-of-range switch-off value leaves the fields untouched.